When a sync row is focused with the keyboard, it gets the same faint overlay it shows on hover. A keyboard user therefore cannot tell which row has focus from which row the mouse happens to be over. Keyboard focus on tappable sync rows should be shown with a clear, distinct focus indicator, consistent with the rest of the app.

Right now `SyncZeile::paintEvent` folds keyboard focus into the hover and pressed test. When `m_tippbar` is set and the row is enabled, it fills a rounded rect with `r.onSurface` at 0.08 opacity, or 0.12 when down. It does this on `underMouse()`, on `isDown()`, or on `hasFocus() && m_tastaturFokus`. So keyboard focus looks exactly like hover, and when both apply nothing tells them apart. I want to pull focus out of that condition, so the overlay stays purely a hover/press state layer, and then draw a separate focus ring on the same rounded rect: `rect()` inset by 4 on the left and right, with radius 12.

I'll use the shared `maleFokusRing` helper instead of hand-drawing a stroke here. That should keep the ring consistent with other widgets, and it is probably why `Zustand.h` needs including. The ring test leaves out `isEnabled()`. That is probably fine, since a disabled widget normally can't take focus, but it's worth a glance. A test should confirm that a hovered row with no focus shows no ring. It should also confirm that a keyboard-focused row shows the ring without the hover fill, that mouse-driven focus (where `m_tastaturFokus` is false) shows no ring, and that rows that aren't `m_tippbar` never show one.